The headless runner can already show a search hit as Search Again would (--search, --search-all), with Match Case chosen through --match-case. It has no way to ask for whole-word matching, though the Search dialog offers it. Scripted renders and tests therefore cannot reproduce a whole-word search. A --whole-word switch is wanted so the headless path matches what users can pick in the dialog.

Today the headless entry point parses each option into HeadlessOptions through the kOptions table. Each entry names the switch, an optional argument description and a setter such as SetMatchCase. RunHeadlessOptions then copies the parsed options into global state: gApp.Flags gains kFlagMatchCase when asked, and gNightReading is set, before calling options.render. The search rules now have a whole-word setting, read and written by the dialog through WholeWordSearch and SetWholeWordSearch. Nothing in the headless path touches it, so a run keeps whatever value the state already holds.

I'll follow the --match-case pattern. I add a wholeWord field to HeadlessOptions, a flagless SetWholeWord setter, and a "--whole-word" row with no argument. In RunHeadlessOptions I call SetWholeWordSearch(options.wholeWord) every time rather than only when the switch is on. That way a run without the switch explicitly resets whole-word to off, and a leftover setting can't leak between runs. This needs the SearchRules header included. A test should render a --search with and without --whole-word and check that a hit inside a longer word is found only without it.